The brigade entry form finds the journal it works with through its own helper, `journalContext()`, instead of the lookup the other windows use. Its default date and shift, its priced operation choice and its save should all take the journal from that common lookup. This keeps the form working as window and module layout changes, including the clock header now living under core.

Right now BrigadeEntry calls a local `journalContext()` in three places. `prepare()` uses it to seed the draft date (a day before the journal date, or a day before `Clock::today()`) and the shift, clamped to 1..4. `operationChosen()` uses it for the day-off flag and the current shift passed to `EntryPrice::finalPrice`. `onSave()` uses it while building the rows. I want all three to call `WindowLookup::find<JournalContext>()`, so this form stops having its own way of locating the journal. Every call site already handles a null pointer: the `j ?` checks fall back to today and shift 1 in `prepare()`, and to no day-off and shift 0 in pricing. Those fallbacks keep working if no journal window is open.

Other things need to change with it. The clock header include moves from app to core. Once nothing calls the old `journalContext()` helper, it probably goes, and I still need to check for any other callers. A test should open the form with a journal present and one without. The date, shift and final price should come from the journal when it exists and fall back as before when it doesn't.